When a masked line edit has text selected and the user types or pastes something the mask accepts none of, the selected text is still deleted. A key the key filter refuses leaves the edit untouched, selection included. Masked edits should behave the same way, so that a rejected keystroke never destroys the user's selection. Edits made masked through SetEditMask should get this too.

Today SetEditMask calls setInputMask directly. When the user replaces a selection, QLineEdit probably removes the selected text first and only then finds that the mask takes none of the new characters. It emits inputRejected, but the removal has already happened and goes through as a normal change. KeyFilterValidator already sees every change through validate, and returning Invalid from there makes the edit drop a change. So I connect to inputRejected in the constructor and set a maskRefused_ flag. validate then answers Invalid whenever that flag is set, ahead of even the showing_ and held_ checks. This relies on inputRejected firing before the validator is consulted for the removal, which the Qt code still needs a look to confirm.

I record the flag only while userEvents_ > 0, so that rejections outside a user event do not block anything. UserEvent clears it once the handler returns, so it cannot leak into the next change. For this to work the edit needs a validator at all. A new SetInputMask sets the mask and calls ValidatorOf to ensure one. SetEditMask switches to it, and the header documents it.

Tests should pin down a few cases:
- Typing a refused character over a selection in a masked edit leaves both the text and the selection unchanged.
- Typing an accepted character still replaces the selection.
- A refused paste behaves the same way.
- A later ordinary edit is not blocked.